The detector now considers East Asian multi-byte encodings (Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR), but this file cannot turn a candidate in one of those forms into text, so its readings fail. Each such candidate needs a proper reading. When iconv rejects one, the result should say which encoding refused, not give a bare "<refused>".

Today iconv_name maps the single-byte Cyrillic readings (cp1125, iso-8859-5, x-mac-cyrillic and others) to iconv names, and it looks them up with names.at(). A candidate named shift_jis, euc-jp, gb18030, big5 or euc-kr would throw there. I add those five entries. I map shift_jis to CP932, not plain SHIFT_JIS, probably because real files carry the Windows extensions. Then reading_of can convert these candidates to UTF-32LE the same way it converts the others.

A multi-byte form can also fail to convert whole, for example on an invalid or cut-off sequence. Right now every failure collapses into the same U"<refused>". Two different multi-byte candidates that both failed would then give identical text, even though they are really different readings. So the failure text should carry the reading's name, and I widen its ASCII bytes into the u32string. A test should check that each new name converts, and that a refused multi-byte input gives "<refused by " plus the name plus ">".